Small batches of showdown and fold terminals, of two or three ends, currently go through the interleaved multi-lane SIMD sweep. For that few lanes the interleaving costs more than it saves. Such narrow batches should run at single-terminal speed with identical results. The showdown "alt1" path should still apply to unraked ends.

Today EvaluatePending in the CFR engine fills reach, out, stake and rate arrays itself. It special-cases only count == 1, which calls ShowdownValues, or ShowdownValuesAlt1 when pass.alt1 is set and the pot is not raked. Every other count goes straight to kernels.ShowdownBatch. The fold side has a similar hand-built block. EvaluateShowdowns and EvaluateFolds chunk lanes by kMaxBatchLanes but always interleave. Rather than widen the engine's special case, I move the decision into EvaluateShowdowns and EvaluateFolds. Any caller then benefits, and the engine just builds ShowdownLane/FoldLane arrays and calls them.

I add kNarrowBatch = 3 next to kMaxBatchLanes. Both evaluators loop lane by lane when lanes.size() is at most kNarrowBatch. EvaluateShowdowns gains a defaulted alt1 parameter. Each lane picks alt1 only when alt1 is set and its rake_rate is 0. This is a per-lane test, where the engine tested a per-pass raked flag. The batch kernels already promise the bits of single evaluation, so results should not move. Tests should compare batch widths 1 through 4 against single calls bit for bit, with alt1 on and off and with rake.